The synth page still reaches into the processor's engines directly. It calls the synth's sample loading and all-notes-off on the engine object, and it takes the sample cache out of the drum engine. The processor now says pages may read and change its state only through its edit and read functions, with narrow functions for whatever the window needs from the engines. The synth page should follow that rule so that a future change to the engines, or to how they are guarded across threads, does not have to hunt through the pages. What the user sees and hears should stay exactly the same.

SynthPanel touches the engines in a handful of places. In loadSamplesAsync it calls processor.synth.loadSamples (processor.readSynth()): once when no files need decoding, once on the worker after warming the cache through proc.engine.cache.get, and once more on the message thread. applyLoadedPatch and applyAiAnswer call processor.synth.allOff() before editing the patch. resampleToPad and assignSampleToOsc both capture a reference to processor.engine.cache for their worker jobs. All of these reach into members that the processor's header now reserves for itself. The header says pages change records only through staged edits and structural changes, read copies, and reach engine needs only through narrow functions for the window.

The fix is to go through those narrow functions. I'll use reloadSynthSamples() wherever the page reloads synth sounds from the current patch, allSynthNotesOff() before a patch swap, and sampleCache() wherever a cache reference is captured. The other pages do the same, so the pattern matches theirs. I keep the existing ordering and comments. The worker still reloads even if the page has gone, since the processor outlives its jobs. The message-thread callback still reloads again so that an older job cannot undo a newer change. Keeping reloadSynthSamples as one call means the readSynth copy is probably taken inside the processor under its edit lock, so the page no longer chooses which copy of the patch to load. That is the point of wrapping it rather than just keeping readSynth() at the call site.

Two edge cases. The worker now calls proc.reloadSynthSamples() off the message thread, so that function has to be fine being called from a job thread. That still needs a look in its body. The cache reference captured by lambdas must stay valid for the job's life, as before. sampleCache() returning a reference to the processor's own cache gives that.

Behaviour should not change. A test should pin down three things. Loading a patch with sample oscillators leaves the synth with those sounds once jobs drain. A patch loaded while an older load job runs is not overwritten. Notes held before a patch load or an AI answer are released.